The MPEG-4 decoder channel accepts any VOL image size whose width and height are multiples of sixteen. It should also accept full PAL D1 (720×576). It should refuse anything wider than 720 or taller than 576, even when the dimensions are multiples of sixteen. An oversized VOL should get the same "VOP header has unsupported image size" trace and a zero return from Open, as other bad sizes already do.

Today the decoder channel's size check, as the tests describe it, only asks that width and height be multiples of sixteen. The tests open 352×240 and 704×480 and refuse 352×250 and 350×240. No upper bound is pinned. The test name speaks of sixteen-multiples only, so a 736-wide or 592-high stream would pass the check, and the buffers are probably sized for at most D1. I want the rule to say what the decoder can really hold: multiples of sixteen, at most 720 wide and 576 high. I should check the channel's limit in its Open path and make sure it uses these bounds rather than a 704-wide NTSC cap, which would wrongly refuse PAL D1.

In the tests, I add 720×576 to the accepted sizes. Each accepted size starts a decoder, so the "Channel 3, Mpeg4 decoder play !!!." trace count goes from two to three. On the refusal side, I add 736×480 (too wide) and 704×592 (too tall). Both are multiples of sixteen, so they exercise only the new bound. Each must return 0 from Open and produce the existing "VOP header has unsupported image size" trace with its width. I rename the refusal test to mention D1, so that its name states the whole rule.